Other parts of the library want the list of network interfaces, but the only way to get it today is the exported C entry point, KORANetGetInterfaceInfo. That function packs its failure into a C-style error return at the boundary. Internal callers should get the same interface list with a status and a count they can act on, without going through the exported boundary. The exported function must keep its observable behaviour: the same count, the same sorting, the same failure codes and the same log lines. Existing C callers must not notice any difference.

Right now KORANetGetInterfaceInfo does everything itself. It checks iMax and the kind through hide_mask_of, reads the interface names, opens the control socket and lists the interfaces. When pInfo is non-null it also sorts them with KORANetIInterfaceCmp. Each failure leaves through KORA_FAIL or KORA_NET_FAIL, so the result is only usable as a C return code. An internal caller cannot see the Status or tell the count apart from an error.

I'll follow the pattern the file area uses for replace_sub_str. The work moves into a noexcept function in kora::net that takes the same arguments, returns Status and writes the count through an out pointer. The exported function becomes a thin wrapper that returns the count on success and KORA_FAIL(st) otherwise. I could have the exported function return a sentinel that internal code checks, but that keeps error handling tied to the boundary.

The read and open failures currently go through KORA_NET_FAIL, which probably both logs the action and object and produces the failure return. Inside the new function I'll log with KORA_LOG_FAILURE using the same "read"/kProcNetDev and "open"/control-socket texts, then return the Status. The wrapper turns that Status into the return value. I still need to check that this split gives the same log line and error code as before, with no second log from KORA_FAIL. A negative max or an unknown kind stays a silent KLIB_ERR_BAD_PARAMETER. The count is written only on success, and the sort still runs only when info is non-null. The declaration belongs in net/net_internal.hpp, which this file now includes; that header probably needs the entry. Tests should check that the exported return values are unchanged for bad parameters, a null buffer and a real buffer. They should also check that the internal function returns Ok with a sorted list and leaves the count alone on failure.